The window benchmark only drives the monitor by typing 127.0.0.1 and the port, so it never measures the path where a user pastes a stream URL and the HTTP client fetches it. We want the benchmark able to run the monitor through the stream URL as well. Then we can see what the HTTP client costs per frame compared with the bare request.

Right now runMonitorInWindow always types the literal 127.0.0.1 into the address field and the server's port into the port field. Then it optionally clicks record and clicks connect, trying up to three times. runFfplayInWindow builds its own URL string, "http://127.0.0.1:%1/?action=stream" with the port. The in-process viewer runner hardcodes the host the same way. To compare the bare request with the HTTP client, the setup needs a flag telling the runner to put the stream URL in the address field instead. So I am adding throughUrl to WindowRunSetup and ViewerRunSetup, monitor-only for the window case.

The URL should come from one place, the server's streamUrl(). I am using it in both the monitor and ffplay paths so they cannot drift apart. The port field still gets filled even when the URL is typed, and the retry and record logic stays as it is. The bench side needs rows keyed by size, recording and throughUrl, so it can divide the 320x240 HTTP CPU per frame by the bare one. A check should pin that ratio under the limit, and confirm the client really connects when only the URL path is used.